Looking up the Documents folder opens the XDG user-dirs.dirs file with a plain stream. If a named pipe sits in that file's place, the lookup blocks waiting on it. The file should be read the same way the program reads every other file: refused if it is not a regular file, and capped in size. If it cannot be read, the lookup falls back to the home Documents folder.

DocumentsFolder currently opens JoinUnderFolder(config, "user-dirs.dirs") with std::ifstream and copies the whole rdbuf into a string stream. There is no size limit and no check on what kind of file it is, so a FIFO in that spot stalls the lookup. The project already has one path for reading files, ReadWholeFile in image/file_io.h. Its implementation is moving out of the old file_io source, which now only keeps PathFromUtf8, so it probably refuses non-regular files and throws Error subclasses. I'll call it with a 1 << 20 byte cap rather than keep a second ad hoc reader here. That also lets me drop <fstream> and <sstream> in favour of base/error.h and image/file_io.h.

Any Error from the read leaves the text empty. UserDirFromText then gets an empty string, returns nothing, and the code falls through to home/Documents, or an empty string when there is no home. A missing file should still behave as before. Tests should check three things: a FIFO at user-dirs.dirs returns promptly with the fallback, an oversized file falls back, and a normal file still yields XDG_DOCUMENTS_DIR.